The tests that feed damaged bytes to a project file or a workspace file write those bytes without checking that the write worked. If the file opens but the write fails or comes up short, the test goes on to load whatever is on disk. It could then pass or fail for a reason that has nothing to do with the damage it meant to test. I want each of these tests to stop at setup with a clear message when the bytes did not land in full. The same write code also appears twice, and the paths are built with needless verbosity. Both should be tidied.

Right now `OpenDamaged` and `LoadDamagedWorkspace` each open a scoped `QFile` with WriteOnly | Truncate. They assert only that the open succeeded, then call `f.write(bytes)` and ignore the return value. A failed or partial write passes silently. The project then reads a truncated file, and the test's verdict about damage handling no longer means much. The two blocks are also identical except for the path.

I'll put the write in one static helper, `WriteBytes(path, bytes)`. It returns what `QFile::write` returns, or -1 when the open fails. Each caller then asserts the result equals `bytes.size()`. This covers both failure modes in a single check, because -1 can never equal a size. I prefer this to putting ASSERTs inside the helper. A gtest ASSERT in a helper only returns from the helper, so the caller would carry on after a fatal failure. Keeping the assertion in the caller means the `void` fixture method returns immediately.

There is one edge case. An empty byte array is probably a legitimate damage case. For it, write returns 0 and size is 0, so that passes as it should. `QFile` closes when it goes out of scope inside the helper, so the bytes are flushed before the project opens the file. The comparison is between `qint64` and the byte array's signed size type, so it should not warn.

While I'm here, I'll drop `QStringLiteral` around the literals joined to `m_dir`, as in `m_dir + "P.mavu"`. `QString + const char*` reads more plainly. It relies on implicit ASCII conversion, so I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Labels passed on their own, like `QStringLiteral("Main")`, stay as they are. The other project test gets a small `In()` helper for the same purpose. Here there are only a handful of joins, so plain concatenation is enough. The fake host's printers now come from its header, so failure output for `QString` comparisons should still read well. The existing damaged-file tests already pin down the behaviour. The point is that a setup failure now shows up as a failed write, not as a wrong verdict about opening.